When the whole stream list is cleared, picture requests already queued for its entries still run. Their results still arrive for entries that no longer exist. After a clear, those outstanding requests should be forgotten: no picture delivered, no tool run, and asking again should work normally.

Today TThumbnailGrabber::Start puts the file name in FPending and hands a job to FPool. When the job finishes, it queues a call back to the object that removes the name and emits Grabbed. Clearing the list through RemoveAllStreams touches only the model and the file count, so queued jobs still run and their pictures still arrive. FPending also keeps the names, which means a later request for the same file is silently ignored. Clearing the pool's queue would stop jobs that have not started. It does nothing for a job already running, or for a result whose delivery is already queued. So I want a generation counter held in a shared atomic. Cancelling raises it, clears the pool queue and clears FPending. Each job captures the value it started under and checks it before running. The delivery lambda checks it again before it touches FPending, so a late result can neither remove a fresh pending entry nor emit.

The test should queue several requests over two files, cancel, and check that IsPending is false. It should wait a while and find no Grabbed signal. Then it should request one file again and get exactly one picture of the expected size, which proves the pending set was really emptied.